The exhaustive check of order codes misreports itself. Its summary says it counts order codes built and read back, but it actually counts combinations of choices tried. A code that reads back with more than one meaning of its own is treated as a failed reading, even though it reads as written. The summary and the check should describe and judge what really happens.

In walkOnce, when the wizard fails with WizardFailure::PriceTooLarge, the walk keeps going rather than returning Walk::Stuck. Any other failure returns Walk::Stuck. The nearby comment says such an order is "named by its code", but an order that cannot be priced is probably never built into a code, so it can only be named by its choices. I'll correct that comment. The summary in coverageText has the same mismatch: what is counted, up to the kManyCodes cap with "more than" at or above it, is combinations of choices tried. Only the codes that actually get built are read back, so the wording should say that.

The read-back judge readsAsWritten accepts only DecipherStatus::Ok and NoPrice, so a whole code that is Ambiguous on its own counts as misread. It still reads to its last character, so Ambiguous belongs in that set too. Separately, the Chooser's pairs() accessor looks unused; I'll confirm nothing calls it, then drop it. Tests should pin down two things: an ambiguous code passes the read-back, and a price-too-large combination is counted without failing the walk.